Reading a field out of an item record is written in many ways across the code: a local lambda here, a private `Get` helper there, a private `FieldOf` in another file, and a raw cast-and-index elsewhere. I want one shared way to read record fields, so the call sites read the same and cannot drift apart.

In `ContentsMismatch` I build a lambda `f` that captures the record and indexes it with `static_cast<std::size_t>(field)`. I use it for Name, Folder and Size. The same one-liner is written again in the verify code, which has two separate lambdas. The delete code has it as `Get`, and one file keeps it as a private `FieldOf` in an anonymous namespace. `RemovePendingItemFiles` and `UnrecordedItemFiles` do the raw cast inline. None of these copies differs in behaviour. They just repeat the cast, and that cast is easy to get wrong.

I'll lift `FieldOf(const ItemRecord&, ItemField)` into a header that all of these files already see. It should return `const FieldValue&`, as the lambdas do. Then I'll drop the lambda, `Get` and the private copy, so one `FieldOf` doesn't shadow or clash with another. Where exactly to declare it still needs a look. Keeping a lambda per function would only keep the spread.

Nothing should change in behaviour, so the existing verify and delete tests should keep passing.